The fake Windows layer the launcher's tests run against cannot reproduce two situations the launcher has to survive. On a busy machine, process snapshots and reads of a job's process list can fail for a while and then recover, yet the job's count still reads. And a process of the installer's tree can start inside the launcher's job under an id that an ended process used to have. Today snapshot failures are all-or-nothing, and such later processes are never listed as job members. Tests also cannot check which process ids the launcher asked to open. All three are needed to test how the launcher follows the tree.

Today CreateToolhelp32Snapshot fails only when `snapshotFails` is set, and then it fails for the whole run. QueryInformationJobObject fails on `jobListFails`, or on `jobCountFails` for the accounting class, and those flags are also constant for the run. So the launcher can never be shown a look that fails for a stretch and then works again. For the job list, the fake walks the lives of the processes the launcher started. An entry goes into `joined`, and also into `members` while the clock is before its end. Strangers never enter that list. IsProcessInJob answers TRUE only for a non-stranger that `InJobOf` places in the job. OpenProcess records the requested access but not the id, so a test cannot tell which process the launcher meant to open.

For the transient failures I want spans of virtual time rather than a count of failing calls. The launcher polls on the virtual clock, so a span states plainly what the test means, and it does not depend on how often the launcher looks. I'll write one helper that checks whether the current `clockMs` lies in any half-open span [from, to). The snapshot path and the job-list path both call it, so the two kinds of look always fail together. The accounting query must keep working during a span. That is the whole point: the launcher sees a non-empty job that it cannot list. So the new condition applies only when the query is not counting. An empty set of spans must leave today's behaviour unchanged.

For later processes, the stranger record gains a flag for "started in the launcher's job". In the job-list walk, I first call `GiveLaterProcessesTheirIds` so the strangers' ids are current, and I skip any stranger whose id is still 0. Each remaining one goes into `joined` at its start, which is `startsAtTicks` divided by `TicksPerMs`. It goes into `members` while `clockMs` is before its `endsAtMs`, the same rule the started processes follow. IsProcessInJob then finds the opened handle in `OpenedProcesses`. If the handle names a later process, it looks up that stranger in `strangers` with `at` and its `laterProcessOf` id, and answers TRUE when the stranger joins the job. The existing `!stranger && InJobOf` branch stays as the other way to get TRUE. Using `at` assumes every `laterProcessOf` key exists in the map; that matches how the handles are made, and it throws loudly if not. Whether the count path also counts these later processes still needs a look. The new comment on the stranger field says the job counts them.

OpenProcess gains an id list next to the access list, one entry per call, so the two lists stay parallel.

Tests should pin down the following. A snapshot fails just inside a span and succeeds exactly at its end. The job list fails during a span while the count still succeeds. A flagged later process shows up in the list only after it has its id and drops out of `members` once it ends. IsProcessInJob returns TRUE for its handle. A stranger without the flag is still reported as outside the job.